The radio dialogs, Channel Display among them, are bound to the whole main window: they take it in their constructors and keep a reference to it. They should depend only on the few things they actually use. That way they no longer pull in the main window's header, and they can be built and tested without the full window.

TCDisplayForm takes a TMainForm& and uses it in three ways. It uses the form as its QDialog parent. In FormShow it calls CommPort() and passes the form to AttachWindowLog. In Button_OKClick it calls CommPort() again. I will replace the reference with a TWorkspace& member named Workspace. The parent comes from workspace.Window(), and CommPort() and the log attachment go through the workspace. The model, editor, exchange and read dialogs use the main form the same way, so they get the same treatment. TReadForm currently reaches into PageControl1 and TabSheet1. It should call a workspace operation that shows the memory page, so the dialog stops touching widgets it doesn't own.

The .cpp files used to get radiodata.h through mainform.h, so they now need to include it directly. AttachWindowLog probably has to accept a TWorkspace, and that needs a look. The risk is the parent. If Window() returns the wrong widget or null, the dialog's ownership and placement on screen change. A test should build the dialog on a stub workspace and check that the dialog's parent is the workspace's Window() and that the port it queries comes from the workspace's CommPort().